The client builds the URL-encoded POST body in two separate places. StartPostEx measures each name and value to declare the body length, and the step functions later encode them again to write them. Because this logic lives inside the client, it cannot be tested against a recorder the way the multipart body can, and the two passes could drift apart. I want the URL-encoded body to be planned and written once, with the same testability and length checking as multipart uploads.

Today StartPostEx loops over m_mapParam and calls _PostWireLen for each name and value. A name flagged HTTPCLIENT_PARAM_ENCODEDNAME or a value flagged ENCODEDVALUE counts as strlen, anything else as the UrlEncodeLenA result, and a null string as 0. The loop adds one byte for each "=" and one for each "&" between pairs, and it remembers the first parameter and its value size. After the request is sent, _StepPostBegin and _StepPostContinue regenerate the wire forms through _PostWireForm, keeping the current value in m_szCurrValue, or in m_szCurrValueOwned when the client had to encode it. The declared length and the bytes written come from two pieces of code that only agree by convention.

I'll give the URL-encoded body its own plan type, alongside CMultipartPlanA. The plan is built once from the map, the UTF-8 flag and the code page, exposes the body length, and writes through CBodySinkA. That means CBodySinkA moves out of the multipart header into a header both plans can include. The CRequestSink comment should then say it serves both plans. The client drops the per-value members and the step and wire helpers, and _ReleasePostResponse clears the new plan next to m_objUploadPlan. Opening the handles probably needs a try around it so the built plan doesn't outlive a failure; I still need to check what the rest of StartPostEx does with the plan and the stat.

Tests with a recording sink should check that:
- the total bytes written equal BodyLength();
- bytes flagged as value bytes match the stat's value total;
- "&" appears only between pairs;
- raw-flagged strings pass through unchanged;
- a null value yields "name=";
- an empty map yields a zero-length body;
- UTF-8 and ANSI encodings give the lengths the encoder reports.